With single-instance mode on, links the app was first launched with never arrive as an opened-URLs event; only those from later launches do. Later launches can also be handed to the app before its setup callback has run and before Ready. During shutdown, a launch arriving late can hit handlers that have already been cleared. We want links from the first launch to arrive the same way as later ones, right after Ready. Later launches should only be served once setup is done, and exit should be clean while another copy is starting.

Right now `App::run` calls `single_instance->serve` at the top of the platform's run callback, before `setup` and before Ready is delivered. A second launch can therefore reach `on_second_instance`, and post an OpenedUrls event, while setup is still running. The handler holds `core` by shared_ptr. `core` owns `single_instance`, which keeps that handler, so this is probably a reference cycle. The handler also calls `on_second_instance` without checking it. In `tear_down`, `on_second_instance` and the other callbacks are set to null and only after that is `single_instance.reset()` called. The service thread is still live at that point and can call an empty function. The launch arguments of the first copy are never turned into an OpenedUrls event.

My plan is to move serving to after setup and Ready. I'll put the handler in a small helper that captures a weak_ptr to the core. It bails out if the core is gone or `on_second_instance` is unset. It calls the user's handler first, then posts the URLs to the main thread so `deliver` stays on main. After Ready, the run callback runs `urls_among(launch_arguments())` and delivers OpenedUrls directly, since that code is already on the main thread. It only does this when the list is non-empty, which matches the later-launch path.

In `tear_down`, resetting `single_instance` comes first. The point is that the service's thread is joined before any handler is cleared. I still need to check that the service's destructor really joins and does not just detach. I also need to check that `launch_arguments()` gives back arguments in the form `urls_among` expects. One edge case: a second launch that arrives while setup is running now has to wait. Whether it queues or fails to connect depends on the service, and that needs a look.

The test should use a tiny sim app that prints "first" once it runs as the first copy, "second <cwd> <args>" for each later launch, and "opened <urls>" for each OpenedUrls event, and exits with status 0 when stdin closes. It should pin down that a URL on the first launch shows up as "opened" after "first". It should check that a later launch prints its "second" line before its "opened" line. Closing stdin with the service running should give a clean exit with status 0.